Each dialog window (Colors, Settings, the high-score name prompt) carries its own copy of the same setup: closing it must free it from the form registry, it builds the game's Liberation Sans font by hand, and some define a private push-button helper. The copies have already drifted, for example in whether a button may become the default. Closing any dialog should behave the same way, and every window should get its font and buttons from one place.

Right now frmColors derives straight from QDialog and keeps its own Forms reference. Its closeEvent accepts the event and calls m_forms.release(this). It builds a 10 px Liberation Sans QFont itself, and a local plainButton clears only autoDefault. frmSettings repeats all of this, but its closeEvent first runs Form_QueryUnload and may ignore the close, and its plainButton also clears default. frmName has the same close handler and a hand-made bold 13 px font. The main window has its own file-local gameFont. The cause is copy-paste, and the copies already differ.

I'll add a FormDialog base that holds the Forms reference and owns the close handling. frmColors, frmSettings and frmName all derive from it, so their closeEvent overrides go. frmSettings still reads m_forms, so the base must expose it. gameFont moves into platform/Controls.h with bold defaulting to false, and the button helper probably moves there too. The main window's call becomes gameFont(11). I favour one base class over a free helper each dialog calls from closeEvent, because a helper would still leave an override to copy into every new dialog.

The base needs a query-unload step that Settings can use to cancel a close, while Colors and Name, which have none, close freely. cmdNo_Click's Forms::Unload(this) should still release the form exactly once, which I need to check. Tests should pin that closing from the title bar releases each dialog, that a Settings cancel keeps it open, that the fonts keep their family and size, and that no button becomes the default on Enter.